Loading a saved fingerprint index is slower and more wasteful than it needs to be. Each restored entry can grow its group's block by only one size class. A group holding many entries therefore gets copied again and again as the load works through it, and it leaves a trail of abandoned smaller blocks. When the load starts a group, that group's block should be sized once, to fit every entry it will hold. Results and out-of-memory reporting should stay the same.

Right now `restore_entry` calls `make_room(g)`. That returns at once when the block has `count < capacity`. Otherwise it allocates `next_capacity(old->capacity)`, the next compact class up or dense `GROUP_SLOTS`, and copies the old contents across. A group restored from a state file therefore climbs every compact class in turn, one copy per step. That is the cost I want gone. The saved entries of one group sit next to each other, so the loader can count them before restoring any. I'll let `make_room` take a `more` count that defaults to 1, so the existing callers keep their behaviour. It will keep the block when `count + more <= capacity`. Otherwise it will size the new block with a `capacity_for(count + more)` helper, which returns the smallest compact class that is at least that count, falling back to dense.

I'm replacing `next_capacity` rather than keeping both, because "smallest class that fits n" gives the same answer when n is old capacity plus one. A new group, with a count of zero, becomes `capacity_for(1)`, which is `COMPACT_CAPACITIES[0]` provided the first class is nonzero. The public entry point, `prepare_restore(slot, count)`, takes the group from the slot in the same way `restore_entry` does. It honours `failed_` and reports out-of-memory through the same flag.

The loader scans ahead to where the group ends, reserves room for that many entries, and then restores them one by one. Each later `make_room(g)` call then finds room already there. A test should load a state with a full dense group and with groups just above each class boundary. It should check that `entry_at` round-trips every entry and that an allocation failure during reservation still comes back as `no_memory`.